What the line database knows about the units table is spread across several places. The INSERT names every column by hand, the per-column casts sit in a switch, the nullable columns are in a separate condition, and a further list of column names sits elsewhere. That list already disagrees with the INSERT: it says "run_time_ms" where the INSERT writes "run_time". The table names "kx_line.units" and "kx_line.schema_version" are also typed out in both the station and the report. I want the schema described once, so that adding or renaming a column cannot leave these copies out of step. The SQL sent must not change.

Today three functions each encode part of the units schema. `InsertSql` carries a literal column list ending in "counted". `RowValues` walks `kLineColumnCount` positions and switches on the `LineColumn` index to add "::uuid", "::timestamptz", "::bigint * interval '1 millisecond'", "::bigint" or "::boolean" after each `$n`. `AddValues` turns an empty string into NULL, but only for run time, the two CRC columns and identity_accepted. `LineColumnNames` in the row code is yet another copy, and it already drifted by naming "run_time_ms". Nothing ties these together except their order matching the enum.

I'll describe each column once in a shared schema header, in `LineColumn` order, as a struct holding the name, the cast text and a nullable flag. The table is a constexpr array sized by `kLineColumnCount`, so an extra entry shows up at compile time. I'll also add constants there for the two table names and the version query. I prefer a data table over keeping the switch and asserting against a names list, because the switch is exactly where things drift. With the table, the insert, the parameter casts and the NULL handling all read from the same row. `LineColumnNames` then goes away; its callers still need a look.

`RowValues` becomes a loop that appends `$n` plus the column's cast, where an empty cast means the bare parameter. The numbering still starts at `i * kLineColumnCount + 1` per row, and "true" or "false" for counted is still appended last. `InsertSql` builds its column list by appending each name followed by ", " and then "counted) VALUES ". The migration, `SchemaVersion` and the report's `CheckSchema` and `Read` switch to the shared table names and version SQL. A test should pin the exact INSERT text for one and two rows, both counted and uncounted, against today's string. A second test should check that `AddValues` yields a null pointer only for empty values in the four nullable columns.